Three quote-fetch problems need fixing. A redirect to a non-http(s) address shows up as a vague connection failure. A transfer that ends short of its announced length is treated as a complete answer and gets parsed. A huge Retry-After can yield an absurd back-off. Each case should get a clear result and a sensible wait.

Today the HttpResponse struct has no way to say "the server redirected somewhere we won't follow". libcurl returns CURLE_UNSUPPORTED_PROTOCOL in that case, and it lands in the generic error path, indistinguishable from CannotConnect. I'll add a RedirectRefused outcome, recognised by that error together with a 3xx status. I'll also add a refusedRedirect string holding the target with user, password and options stripped. If the address can't be parsed it stays empty rather than risk showing a password. Callers then need to handle the new outcome. The page downloader should return nothing, and the quote source trial should produce a readable message.

Second, a body shorter than Content-Length currently counts as Answered. Relying only on libcurl's error misses this, so I'll compare the body size against the announced length and mark the response BrokenOff. The BrokenOff comment needs to say this. Quote sources should reject a broken-off answer, except for the page layouts, which read what arrived.

The Retry-After date path already floors at 0. It will also clamp to INT_MAX, and the comment should state both bounds. Tests should cover a short body, a redirect target carrying credentials, and a far-future Retry-After date.